The MovieWriter test has its own libavformat-based reader. It walks a written file and counts packets per stream, and it checks that every packet has a positive duration and a strictly rising dts. The movie recording tests now need the same per-stream facts about files they produce, including ones cut short by a failing disk. Copying the reader into each test would let the copies drift apart. The wanted outcome is one shared reader that all media tests use, with the same results the MovieWriter test relies on today.

Today this test file declares a StreamFacts struct holding a packet count and a risingAndTimed flag, plus a readStreams function that opens the file with avformat_open_input. That function reads every packet with av_read_frame. It counts packets per stream index and clears risingAndTimed when a packet's duration is not positive or its dts does not exceed the previous dts for that stream. If the file cannot be opened, it returns an empty vector. Only the MovieWriter test can use it, because it sits in this file's anonymous scope, and it is why this file includes libavformat directly.

The recording tests for Movie want the same check. Their videoPackets helper reads the first stream's packet count and treats an empty result as "cannot be read". So I am moving the struct and the function into a shared header, StreamFacts.h, under the qvtest namespace, and calling qvtest::readStreams here. The libavformat include then leaves this file, since nothing else in it needs FFmpeg. I am keeping the behaviour exactly as it is, including the empty vector on a failed open, because callers depend on it to tell an unreadable file apart. I choose a plain shared header over a fixture base class because the callers are a free-standing test and a fixture with unrelated setup.

The test build has to compile and link the shared piece, and libavformat has to stay a dependency of the test target; that needs a look in the build files. The existing assertions should pin the move down: two streams, 60 video packets, and risingAndTimed true.